Opening the mapping page, or selecting a row on it, always writes "lastopen" and "lastselected" back to the settings store, even when the value is already stored. Merely showing the dialog dirties the configuration. Only a real change of device or row should be written, as other dialogs now do for values they only show, so that opening and closing leaves the stored settings untouched.

Today on_row_selected takes a scoped zvt_config and calls set_int for "lastselected" under mapping_page_settings on every selection. show_device does the same for "lastopen". When the page opens it restores the remembered device and row, and these handlers then write back exactly what was just read. I will put the write behind one small helper in this file. It reads the entry with get_int, passing the new value as the default, and calls set_int only when the stored value differs. Both call sites then shrink to one line, and the extra scope block in on_row_selected goes away.

The edge case is a missing entry. get_int then returns the default, which is the new value, so the helper skips the write. Reads probably store their default when an entry is missing, which would keep the value saved, but that still needs a look. A test should open the page on a stored device and row, close it, and check that nothing was rewritten. It should then select another row and switch device, and check that both new values are stored.